The comparison workspace lists records but offers no way to see statistics for them. Users want a "Statistics" button that opens a window summarising the records of whichever table is currently shown, legacy or current. The window should keep up to date as new comparisons arrive. Clicking a point in it should select the matching row in the table, so outliers can be traced back to their records.

FirstPageFor310 keeps two record tables, m_recordTable and m_legacyRecordTable, and only one of them is on screen. The legacy one is used for a first-generation colorimeter, or when its rows are restored without one. Nothing on the page builds statistics today. A shared function that builds the statistics sheet from a list of ComparisonRecord (titles, then rows, and nothing when there are no records) now sits next to statisticsTableRows. So the page mostly has to feed the window the right records. I'm adding a slot, on_pushButton_statistics_clicked, so the auto-connection picks up the new button. I'm also adding a showsLegacyTable() helper, so the window and the export agree on which table is meant, and a setUpStatistics() step. The window is held in m_statisticsWindow and forward-declared, so this header doesn't need to include it. It is created lazily and reused after that. A statisticsSheet(bool legacy) member wraps the shared function so the spreadsheet export can add a "Statistics" sheet.

The window has to be a child of the page, because the test finds it with findChild. When addComparisonRow runs, it must rebuild, and the test expects the count to go from 10 to 11, including the DeltaE values. Its rowActivated signal selects that row in tableWidget_data. An index past the last row, such as 40, has to leave the current selection alone.